When an administrator creates an account or resets another user's password, the admin check happens once, before the account-rules lock is taken. A caller demoted or deleted in between still completes the change. Both operations should recheck under that lock and refuse if the caller is no longer an administrator.

Today createUser and resetUserPassword call adminOf(token), throw away the result, parse the body, and then act. createUser takes sAccountRulesMutex only for the existence check and the insert. resetUserPassword does not take it at all, and it sets the password and clears tokens in two separate calls. A concurrent setUserType or deleteUser can therefore demote or remove the caller after the token check and before the change. I'll keep the User returned by adminOf and split each method: the public token entry does the lookup, and a new createUserAs or resetUserPasswordAs does the work. Inside the lock, each recheck calls stillAdmin(caller). Doing the recheck there, and not by looking the token up again, ties it to the same lock that demotion presumably uses.

The split also gives a test a way to hand in a caller that is already stale, with no need for timing. For reset, I'll switch to a single resetPassword on User so the password and sessions change together. The test should cover both a demoted caller and a deleted one: neither creates the account, and the target's session survives. A real admin reset should then end that session and set the new password.